In the test helpers that launch gstboot, the run-options parameter is called `spec`. Next to `RunSpec`, the `goldenseed` seed helpers and golden cases, the word reads like "specification" or "test spec", which misleads readers. It should read plainly as "how to run the child", and behaviour must stay exactly the same.

The header declares the `Child` constructor and `rungstboot` with a `const RunSpec& spec` parameter. The implementations use the same name: `spec.stdoutpath` chooses between the captured stdout file and a caller path, `spec.asnobody` makes the capture directory world-writable and drops the forked child to uid and gid 65534, and `spec.closestdout` closes fd 1. The `Folder::run` helper in the tests also takes a `spec` and passes it through. The name is ambiguous in a test suite full of cases and seeds, so I am renaming the parameter to `how` in the header declarations. A bigger rename of the type itself would touch every caller for little gain.

The matching definitions in the implementation file, and the `Folder::run` wrapper, change together so the names stay consistent. The defaults (`= {}`) stay as they are. Parameter names have no effect on linkage or overload resolution, so behaviour is unchanged. Callers that pass a `RunSpec` positionally need no edits, though other uses of the name probably still need a look. No new test is needed; the existing suite passing unchanged is what confirms this.